Saving the settings file and saving a subtitle file each do their own atomic-replace write: open a temporary file, write it out, commit it over the old one. The two versions differ in how they handle short writes and what they report on failure. The subtitle path does only one write() call, so a partial write becomes an error instead of being retried. Both saves should behave the same way. The old file should be replaced only by a complete new one, and the real reason should be reported when that cannot happen.

Right now SaveSettings opens a QSaveFile unbuffered. It loops through a local writeAll helper until every byte is written or a write returns zero or less, then calls commit(), and on failure it passes the file's errorString() to describeFileError. writeSubtitleFile repeats this with small differences. It issues one write() and treats a short count as failure. It adds a flush() and calls cancelWriting() itself before raising. The comments in both explain why Unbuffered matters: with a buffer, the last write fails inside commit() and a torn file can still replace the old one. Keeping two copies of that subtle rule in step is the real risk. So I'd rather move it into one helper, Platform::replaceFile, in a new platform/atomicfile header. It takes a path and the bytes and returns false with a reason string. That lets each caller keep its own message and exception type, SettingsException here and fail() in the subtitle code. Returning a reason, rather than throwing from the helper, keeps it independent of either error style.

The helper has to keep the write-all loop, the unbuffered open, and cancelling the temporary file on failure so the old file survives. Once it exists, writeAll and the QSaveFile includes go away. Other writers that still use QSaveFile directly probably need a look too. Tests should check three things: a failed write, such as on a full or size-limited file, leaves the previous contents intact and returns a non-empty reason; a partial write is retried to completion; and a successful save replaces the file exactly.